The chord search results dialog can only ever show Japanese. Every caption is fixed in the source: the window title, the close, copy, chord-structure and two listen buttons, the just-intonation table caption, the match-rate label, and the confirmation message after copying the table. None of it goes through Qt's translation machinery. This means the dialog cannot be localised, and it stays in Japanese even when the application switches language while running. All of its user-visible text should be translatable and should follow a language change immediately, the same way other windows are being made to behave.

Today frmCodeShow gives every widget its caption at construction. It passes QStringLiteral text to the QPushButton and QLabel constructors and sets the window title in the constructor body. The match-rate caption sits in a file-local constant, kRateCaption. It seeds lblMatchedRate and is also the prefix in ShowMatchRate, which concatenates the caption, the number from m_engine.ResultRates[row] and a full-width percent sign. copyJustTable likewise passes literal strings to m_dialogs.information. Nothing here can be picked up by lupdate, and nothing is re-run when the language changes. The dialog is simply fixed in one language.

I want to follow the pattern the rest of the application seems to be adopting. At least two other classes are gaining a retranslate() method for their menus, status bars and list entries. So I'll construct the widgets without text and add a private retranslate() that sets every caption through tr(). The constructor calls it once, before FillResultList and ShowJustTable. I also need to override changeEvent so that QEvent::LanguageChange calls retranslate() before passing the event on to QDialog::changeEvent. Setting text only in the constructor through tr() would make the strings translatable but would not handle a switch while the dialog is open. It is created with WA_DeleteOnClose set to false, so it may well outlive a language change.

The match-rate label needs more care than simple concatenation. Translators need the whole phrase, with the number placed by a %1 placeholder, because word order and the percent sign may differ between languages. So ShowMatchRate will use tr("合致度：　%1％").arg(rate) when a row is selected. It will use the bare tr("合致度：　") when currentRow() is negative. The old code returned early in that case, which was fine while the constructor had already set the caption. Once the constructor leaves the label empty, that early return would leave it blank. retranslate() therefore calls ShowMatchRate directly, so the label is redrawn in the new language whether or not a row is selected. This replaces the constant, which can then go away. The confirmation box in copyJustTable gets tr() on both its title and its body.

One ordering detail matters. retranslate() touches every widget, so it must run after all of them exist, which is why it sits after the signal connections. Calling ShowMatchRate from it before FillResultList has run is fine, because the row is still -1 at that point and only the caption is shown. I should check that the header declares changeEvent and retranslate, and that it includes QEvent if needed. The text in m_junseiText and the contents of the result list come from elsewhere and still need a separate look to decide whether they need translating too.

Some strings end with an accelerator, such as (&C), (&J), (&S), (&P) and (&T). These stay inside the translatable text so translators can choose suitable mnemonics. The fixed width of the dialog, set by setFixedSize, may squeeze longer translations. That is a layout concern I'm not addressing here.

A test should build the dialog and check that its captions are set after construction. That includes the match-rate label showing its caption with no selection and the formatted rate once a row is current. It should then install a translator, or send a LanguageChange event, and confirm that the title, the buttons, Label1 and lblMatchedRate all pick up the translated text, with the rate number still correctly substituted.